Dragging files onto the main window does nothing today. Files should be importable by dropping them on the window, and each dropped file should be handled exactly like a file handed to the app from outside, so there is one import behaviour instead of two.

Right now `sceneWillConnect` creates the `MainWindow`, takes its central tab widget and emits `windowCreated`, but nothing on the window reacts to drops. Files handed over from outside reach the app through the scene's open-URL path, and there `ShortCutService::importFile` currently just logs the local path. I want drops to reuse that same path. So each dropped path gets wrapped as an `OpenURLContext` built with `QUrl::fromLocalFile` and passed to `windowScene_->deliver`, one delivery per file, as if the system had handed it over. A small event filter installed on the window turns drops into per-path callbacks. I prefer that to handling drop events inside `MainWindow` itself because it keeps the window class free of routing logic. Writing a separate import call in the drop handler would fork the behaviour.

The callback checks `windowScene_`, so a drop that arrives while no scene is attached is ignored instead of dereferencing null. `importFile` also has to actually import now, by calling `FileImport::importUrl`, or the whole chain would still end in a log line. A test should drop several files and check that each one produces exactly one open-URL delivery carrying the matching local-file URL. It should also check that a drop with no scene attached does nothing.